The Windows and POSIX process-control files each carry their own full copy of the updater's policy for waiting on the application and relaunching it: the log messages, the exit timeout, the termination grace, and building the command line. The two copies have already drifted. Only Windows reports a process it may wait for but not terminate, and the messages differ. I want one shared place that decides what to log, how long to wait and when to terminate. The platform files should do only what the operating system requires, so that both platforms behave and report the same way.

Today the Windows file defines wait_for_other_process and launch_process directly. Its helper open_process tries OpenProcess with SYNCHRONIZE | PROCESS_TERMINATE. On ERROR_ACCESS_DENIED it falls back to SYNCHRONIZE alone and reports the result through a bool may_terminate. wait_for_other_process reads GetLastError to choose between an "access denied, proceeding" warning and a "not found" info line. It then waits exit_timeout_ms. On timeout, end_overdue_process either logs an error or terminates and waits termination_grace_ms. launch_process builds the command line, calls CreateProcessA with DETACHED_PROCESS and logs success or the error code. The POSIX file does the same job with its own open_process, which returns a bool and an out pidfd, and its own wording. It has no notion of wait-only access.

The cause of the drift is that policy and mechanism live in the same function on each platform. I plan to shrink each platform file to a few primitives behind a shared declaration in the platform header. open_process will return an owning opened_process_ptr and report a process_access value. wait_for_exit will return whether the process ended within a timeout. terminate_process will only send the kill. start_detached will return 0 or the system error code. The shared code then owns the timeouts, the grace wait after termination, the command-line building and every log line. It can branch once on process_access: not_found, refused, wait_only or wait_and_terminate.

I considered keeping the bool plus a raw HANDLE or int pidfd. That would force the shared code to know the platform's handle type. An opaque struct opened_process, defined separately in each platform file, hides that. A unique_ptr with opened_process_closer makes cleanup automatic, which replaces the scope_exit calls in both files. Moving the access decision into an enum also removes the shared code's need to read GetLastError after the call. Reading it there was fragile, because any intervening call could overwrite the value.

The edge cases sit in the Windows open_process. If the first OpenProcess fails for a reason other than access denied, the last error must still be that first failure's when I classify it, so the fallback runs only on ERROR_ACCESS_DENIED. If the fallback also fails, its own last error decides between refused and not_found. The access value is written before any early return, so callers never read a stale one. In wait_for_exit I keep the existing rule that a failed wait counts as ended: anything other than WAIT_TIMEOUT means go on. terminate_process no longer waits. The shared code has to call wait_for_exit with termination_grace_ms afterwards. On POSIX that wait was already a separate step. start_detached takes the raw argument string as a parameter it doesn't use on Windows. POSIX probably needs it to split the words by shell quoting, and Windows hands CreateProcessA the prebuilt command line.

Several other things must change with this. The shared code needs to be written, probably in a common process-control source, along with the declarations in the platform header and the Windows-specific header that now pulls in windows.h. POSIX open_process must report not_found for every failure, including pid <= 0, and wait_and_terminate on success. The build must compile the shared file on both platforms. I also need to check that nothing else still calls the old wait_for_other_process or launch_process signatures expecting them to live in the platform files.

A test should pin down the observable contract of each primitive. open_process on a nonexistent pid must yield null and not_found. wait_for_exit on a child that exits promptly must return true, and on a sleeping child it must return false at a short timeout. After terminate_process, a following wait_for_exit must return true. start_detached must return a nonzero code for a missing executable and 0 for a real one.